Today only the developers' command-line tool can turn the public country file into a DXCC.LST, and it reads only cty.csv. Users who download a newer country file cannot update their list from the program, either the batch program or the window. The list should be made the same way by all three entries, and cty.dat should be accepted as well as cty.csv. The developers' tool should also be able to measure an existing list against the country file without writing one. It should say how many disagreement examples to print, and its error messages should name the file at fault.

Right now the tool does all of the list making itself. It reads cty.csv and folds the non-DXCC entities. It lays out a plain list, loads it in a scratch directory and ranks the exact calls against it. Then it loops, giving up exact calls until the list lines fit, and writes the result with a bare truncating ofstream. The scratch directory class, the file writer and loadLayout, which refuses an unclean load or counts that differ from the layout, all live in an anonymous namespace in this file. None of it can be reached by the batch program or the window, and that is the real gap. Users can only get a new list by running a developer tool.

I am moving the making into the dxcc_import library, so this file, velmark-batch import-dxcc and the window's configuration menu all call the same code. MakeDxccList takes the parsed country file, a ScratchDirectory and the texts, and returns a MadeList. The MadeList holds the text, the layout, the folded entities, the ranking and the choice, plus counts for the report. ScratchDirectory moves to a header of its own. The load check becomes CheckLoadedList, and writing goes through ReplaceFileContents, so a failed write should not leave a half-written list behind.

I could have left the tool as it is and copied the loop into the library. Then two makers would drift apart, and the claim that data/DXCC.LST is made the way users make theirs would no longer hold. Country file errors now go through DescribeCountryFileError with the program's texts, so main fills a TNazwyJezykowe in English and prefixes each such message with the country file's path. CountryFile now knows its layout, so the report says cty.dat or cty.csv.

The run still writes the list to the scratch directory first. It times kTimedLoads loads, then loads the list once more and checks it against made.layout. Only after that does it replace the output, so a refused list still leaves the output untouched and exits 1. The new --measure mode makes no list at all: it loads the existing list named in the last argument. It prints its counts and marks it if the loader complains, rather than refusing it. It then reports self-agreement and, with --check, the agreement with the Super Check Partial calls. --examples N passes the limit to MeasureAgreement, which stays at 20 by default.

The reports change a little. reportSelfCheck becomes reportSelfAgreement on top of MeasureSelfAgreement, which also counts the items that resolve to their own entity. reportAgreement runs a second measurement with zero examples, through CountryFileResolver::ResolveWithDesignators, so the "/" designators are read the same way on both sides. The summary line now splits the prefix entries into plain prefixes, redundant prefixes left out, kept exact calls and guard entries, and counts the exact calls dropped for having no usable form. The usage text and the header comment follow.

Elsewhere, the batch program needs an ImportDxcc command that holds the start-directory lock. The window needs a menu action, with its text, that releases any loaded list and any waiting run before it imports. Tests should check that a cty.csv and an equivalent cty.dat make the same list text, and that a refused list leaves the output file as it was. They should also check that --measure writes nothing, and that --examples limits the number of printed disagreements.